The benchmark loads high-score tables using the game type and difficulty typed out as the strings "Extended" and "Hard". Other places, such as tests and the tick timer's default interval, repeat the same rule names and values in their own literals. The benchmark should name the table by the canonical rule definitions so it cannot drift from them.

The benchmark calls table.LoadTable("Extended", "Hard", "Bench") in three places: inside the timed load loop, inside the save loop before each UpdateCurrent, and once after the saves before it reads hscore.dat. If a game type or difficulty name is ever changed, these literals keep pointing at a table key that no longer exists. The benchmark would then measure the wrong thing without any error. core/uRules.h holds kGameTypes and kDifficulties, and other code is starting to use them. I take the Extended type from kGameTypes[1].Name and Hard from kDifficulties[2].Name, and I wrap each in std::string because LoadTable probably wants std::string while Name is probably a view or a char pointer.

The uRules.h include probably needs adding to this file as well. I should also check that those indices really are Extended and Hard, so the benchmark loads the same table as before. "Bench" stays a literal because it is a player name, not a rule. The timings should be unchanged. A check that the loaded table holds the scores just saved would show that the key still resolves.